Reading a decal still goes through its attribute lines one at a time, while other counted runs such as terminals pass over by count, so large attribute sections slow every pass. I want attribute runs to go by their count too, with no change to what comes out.

Today `DecalLayout::runLeft` returns 0 in the Attributes phase, so every attribute line goes through the reader alone. `runInitials` hands back a string_view, and `copyLines` builds an `Initials` from it on every call. The reader spots terminals by comparing that view to "T". Line ends are found by a private `findLineEnd` with its own SSE2 loop, and `ScanPath` keeps three ways to scan: Scalar, Sse2 and Avx2.

I will give Attributes a run: `runLeft` returns `left_`, the initial is the quote that begins an attribute's name, and `skip` takes `left_` down and moves to Labels when it reaches zero. A line that does not begin with a quote stops the run and is looked at alone. `runInitials` will return a static `Initials`, and `copyLines` gets an overload that takes one ready-made; the string_view form stays as an inline wrapper. The "T" comparison becomes `runOfTerminals()`. I will declare `findLineEnd` in the header and have it scan the way the runs do: AVX2 where the machine has it, found once, otherwise one byte at a time. I drop the SSE2 path so there is one less path to keep in step. Tests should check that Scalar and Avx2 agree, that `findLineEnd` handles CR, LF, neither, and hits at either edge, and that using up the attribute count advances to Labels.